The program's screenshot handling walks the whole program folder every time it is called, listing the folder and looking into each picture. This happens even when the call is refused at the budget. That is wasteful in a large game folder. The folder should be walked again only when it has actually changed.

Today the screenshot code in zDDrawModule probably lists the program folder and reads every screenshot's size each time. This repeats when nothing in the folder has changed, and it also repeats when the call is then refused at the budget. The host-file layer now offers StampHostFolder and HostFolderStamp::StillHolds. The stamp takes the folder's device, inode, modification time and change time, plus the clock reading at the moment the stamp was taken. StillHolds also refuses a folder modified within 100 ms before the stamp, because file times move in clock steps. So I keep a per-module cache, ShotFolder. It holds the host directory, the stamp taken before listing, and the shots found, each with its host name, a lower-case key for comparison, and its size. ScreenshotsIn(iHostDir) returns the cache when the directory is the same and the stamp still holds, and relists otherwise.

I keep only one folder, since the program folder rarely changes. The stamp must be taken before the listing, or a change made during the walk would be missed. A changed directory path must force a relist. Tests should count calls through HostFolderListings. Repeated screenshot calls, including refused ones, should list at most once on a settled folder. After a new file is written, the next call should list again and see it.